The HTTP client tests have grown repetitive and harder to read. Two tests check connection reuse separately. One checks that a thread's requests share a connection that closes when the thread exits. The other checks that threads never share connections. Between them they repeat setup and split one behaviour across two places. Several tests register the same trivial "ok" handler word for word. The range-GET test sets client options that have nothing to do with what it checks, and it checks three headers with near-identical lines. I want one clear test for per-thread connection reuse and less duplication elsewhere, with the same coverage and shorter comments.

Right now RequestsOfOneThreadShareAConnectionClosedAtThreadExit runs three GETs on one client thread through onClientThread. It then asserts one accepted connection, one new connection and three new requests in NXLibCurl::stats(), and that allConnectionsClosed() holds. ThreadsKeepTheirOwnConnections runs the same three-request worker on two threads and asserts six successes and two accepted connections. It says nothing about the client's own counters or about the connections closing. Each test reads as half a story, and the second test is the stronger scenario.

I'll merge them into one test, EachThreadReusesOneConnectionOfItsOwn, built on the two-thread scenario. I take a stats snapshot before starting threads a and b and another after both joins. Then I assert six successes, two accepted connections, a connections delta of 2, a requests delta of 6, and that all connections close. This covers everything the single-thread test pinned down: reuse within a thread, one handshake per thread, and closing at thread exit. It also adds isolation between threads. I don't need onClientThread here, because the worker threads are already separate threads and join before the snapshot. A comment above the test states the rule in one line.

One edge case needs care. The "after" snapshot has to come after both joins, or a request still in flight could leave the deltas short. allConnectionsClosed() waits on the counter's condition variable for up to three seconds. The server's keep-alive would close idle connections much later than that, so passing this check means the client closed them at thread exit. The stats are probably process-wide, which is why I compare deltas rather than absolute values.

The identical handler for "/disks/vm0.vhd" returning "ok" as text/plain appears in this test and in UntrustedCertificateIsRejectedWithoutCaBundle. I'll move it into a small fixture helper next to connectionsAccepted, so each test says what it serves in one call. Tests with their own handlers keep them inline.

In RangeGetFillsCallerBufferAndReports206, the CURLOPT_NOSIGNAL and CURLOPT_MAXFILESIZE settings don't bear on what the test checks. That is the caller buffer being filled, the 206 status, and the headers that arrive. MAXFILESIZE at 0x400000 is far above the 4000-byte range, so dropping it cannot change the outcome. NOSIGNAL probably doesn't matter against a local server either. The three header assertions become a loop over name/value pairs. Each check streams the header name, so a failure still says which header was wrong.

The remaining edits are comment trims with no change in meaning: the ConnectionCounter note, the onClientThread rationale, the allConnectionsClosed note, and the Gate note in the low-speed timeout test. Other test files in the suite are getting similar cleanup, with helpers replacing repeated setup. Nothing in the production client changes. The suite should pass as before, with the merged test enforcing a strict superset of the old pair's assertions.